The modem logger window marks failing rows in its downstream and upstream tables, but it never says in words whether the modem passes as a whole. It does not say how many channels pass, which channel fails first, or what the network figures are. The graphs also do not point out the channels that fail. The down and tv windows are getting such a summary and graph marks, and the modem window should match them. It needs one overall verdict with a summary between the tables and the graphs, and failing channels marked on both graphs.

Today showRecord calls JudgeModemLogger twice. The first call uses judgingLimits(1) for the downstream table and the second uses judgingLimits(0) for the upstream table. Each direction is judged on its own graph's limits, so there are two separate verdicts. Neither one can honestly be summarised as "the modem" passing or failing. The graph channels are built from ModemDownGraphChannels and ModemGraphChannels and passed to the graphs unmarked.

I want a single verdict. I start from judgingLimits(1), the downstream graph's set, and overwrite its upstreamLevel with the one from judgingLimits(0). That way each direction is still judged on its own graph's limits, but one JudgeModemLogger call covers both. I pass that one verdict to showVerdicts for both tables, with the upstream flag on the second. I also pass it to showSummary and to MarkFailures on each graph's channels, again with the upstream flag for the up graph. This relies on upstreamLevel being the only upstream-specific limit in LimitSet, which I should confirm. If there are others, they need copying too. The channel vectors stop being const so MarkFailures can change them.

For the layout, clientResized places Summary under TaulaRegistre2. I give it the full width first, because summaryRoom() uses heightForWidth at the current width. Then I size its height to summaryRoom() minus the 6-pixel gap and push the graphs' top down by summaryRoom(). A test should pin three things. First, a modem whose upstream level fails only under graph 0's limit gives a failing summary and a marked upstream row. Second, downstream still uses graph 1's limits. Third, the graphs start below the summary at both narrow and wide widths.